The Windows Media file input treats the length a file's header announces as a hard limit, so any audio past it is lost. A VBR MP3 without a Xing frame, or one whose Xing frame counts fewer frames than the file holds, comes out cut short. The announced length should only drive progress, and a full pass should deliver the whole file, matching ffmpeg to the frame.

Today ProduceData clamps every request to FSize minus FPosition, whenever Size is positive. Size comes from the header's duration, plus a third of a second of allowance for MP3. That allowance does not rescue a VBR file whose length is guessed from its first frame's bitrate, which can be a third of the real audio. Non-MP3 passes end at min(decoded, Size). I will keep the clamp only when a range end was asked for (FEndSample != -1). I will override GetData so that, outside a range and outside a loop, the pass runs until ProduceData returns nothing, and FSize grows to FPosition once the estimate is passed, so progress never exceeds 100 %. Ranges and loops keep the base path, since both end at Size.

One case still needs the announced end. Where the header length is the encoder's, the last decoded sample carries padding. For that I will add FTrimAtAnnouncedEnd. At the announced end I fetch the next sample with GetNextSample. If none comes, the pass ends there. If one does, I keep it as a lookahead and hand it to the reader once the current buffer is spent. Open, seek and close must forget the lookahead. Tests should pin MP3 frame counts equal to ffmpeg's, and should check that a pass over an estimated length still delivers everything.